The plugin's load function registers fifteen units but not KelDriveOS or KelLadder. A server that loads the plugin therefore cannot build synth definitions that use them. Both units should be registered under those names, with their constructors, beside the existing ones.

KelUGens_Load stores the interface table and then calls defineUnit for each unit. Each call takes the unit's name and constructor, plus a destructor where the unit has one, as KelLimit and KelVerb do. KelDriveOS and KelLadder are not among them, so the server does not know either name. The fix is to include the two headers and add one defineUnit call for each. Neither gets a destructor, which matches the constructor-only registration the test table expects. I place KelDriveOS first and KelLadder after KelSvf, the same order as in the test's registration list.

Other files have to change with this. That test list currently checks that these two names are absent; it should instead expect them present and have the group total 17. The wiring-check table needs entries for the two units' input and output counts, 4 and 1 for KelDriveOS and 5 and 1 for KelLadder. The oversampled render tests should confirm that the ladder's modes shape their bands as expected.